The shader validator accepts struct types nested arbitrarily deep, for example a chain where each struct's only member is the previous struct. Very deep nesting like this should be rejected during validation with a clear error, "types nest too deeply", placed at the declaration that goes past the limit. Otherwise later stages may fail in less predictable ways.

The validator already rejects several bad type uses with line:column messages, such as a texture used as a parameter or held in a 'let'. Nothing appears to bound how deeply struct types nest, so a long chain of structs that each wrap the previous one probably passes. My plan is to give each type a nesting depth when it is resolved: a struct's depth is one more than the deepest of its member types. When that depth goes over a fixed maximum, I report "types nest too deeply" at the offending struct. Computing the depth once, when the struct is declared, is cheaper than walking the whole type tree each time a type is used. It also means the error falls on the first struct that breaks the limit, not on some later use of it. Arrays of structs probably need to count toward the depth as well, so I still need to check how array element types are resolved.

For the test, I build a chain from S0, which wraps an f32, up to S32, with each struct holding the one before it, and add it to kCases. The expected message is at 11:80, which points into the final line of the chain. The limit constant has to match that expectation exactly.